The text config reader builds each container through its own batch path, gathering a level's tags and keeping the last of each name. Alongside it sit a separate replace operation and a name cache. Together they form a second copy of what the handle's setters already decide about repeated names. I want reading to go back to the ordinary setters, so that one place defines the result and the child list stays small.

Today ChildList carries a bulk constructor, TakeLastOfEachName. It swaps in the gathered vector when it is longer than kTakenWhole, moves it and indexes it when it is longer than kIndexedFrom, and otherwise does a quadratic "is there a later one" filter. IndexLastOfEachName walks backwards and erases repeats, and Replace mimics a setter: it leaves a child holding the shared null chunk alone and skips an empty chunk. That is three routines that must agree with the handle's setter for every case of repeated names, null chunks and list length. Each has its own branch at the indexing threshold, so a mismatch is probably easy to introduce and hard to notice. I would rather delete the machinery than keep patching it to match. The parser then stores each value through the handle as it reads it, so "what setting them one by one would leave" is true by construction.

This also means removing FirstOfName, EraseAt and kTakenWhole, and folding the name lookup back into FindNameUnlocked. TDBContainerTag loses WithLastOfEachName, ReplaceChild and CreateTagCopying. The ACSText parsing functions go back to taking the handle and a name, and the recent-name cache goes, with interning done by ReadTagName. Tests should parse containers with repeated names, both short and past kIndexedFrom, and check that the last value wins. They should also check order, and that later removals and lookups on those lists still work.